Typing a prefix such as "kest" in workspace search makes FTS5 gather every entry matching the prefix into one list on each use, which is slow. We want a prefix of a few letters or more to be searched as the handful of index words it stands for. The catch is ranking: corvane_relevance treats each phrase as its own term, so a prefix spelled out as several words would be scored as several terms. Relevance must come out exactly as bm25 of the prefix would, or results reorder when a prefix gets expanded.

Today relevanceFunction accepts a single integer, clamps it to xPhraseCount, and rejects a negative value. relevanceQueryData then counts the hits of each of the first termPhrases phrases with xQueryPhrase and turns each count into a BM25 inverse frequency, with the 1e-6 floor that matches bm25(). For each row, every xInst instance of a term phrase in the text columns adds to that phrase's frequency. The score sums the per-phrase BM25 terms and is negated. Throughout, one phrase stands for one term.

That breaks once a last term like "kest" becomes the phrases "kestrel" and "kestrels". bm25() on the prefix sees one term. Its hit count is the number of entries holding either word, and its frequency is every occurrence of either word in a row. Treated as two phrases, each word gets its own idf and its own saturation. An entry holding both words is counted in both hit counts. The score then drifts from what the prefix would give.

So the function needs to know which phrases belong together. I keep one argument, because the caller already binds it as a single parameter. An integer still means n terms of one phrase each. Text such as "1 1 3" gives the number of phrases for each term. For each term I work out the distinct entries holding any of its phrases. A single phrase keeps the plain counting callback. Several phrases collect rowids through xQueryPhrase, then sort and unique them. A termOfPhrase table maps each phrase to its term, so xInst instances add to the term's frequency and the score loop runs over terms. Any phrases past the grouped ones, such as scope tokens, are still ignored.

Parsing needs care. Only digits and spaces are accepted; anything else fails. A zero count adds no group. A single count above the phrase count, or a running total above it, is rejected, and checking each digit as it is read also stops overflow. The integer form keeps its clamping to the phrase count and its rejection of negatives. The text form is strict instead. An empty text yields no terms and a score of zero. When relevanceQueryData fails, data stays null, so the phrase bound I loop against must not read from it. The error message has to describe both argument forms.

Elsewhere, SearchMatch swaps its integer for a termGroups string, and the bound parameter 14 follows. An fts5vocab table over search_text supplies the words for a prefix, and indexWordsStartingWith reads a range of them. searchWorkspace only spells out a prefix when the word list is neither empty nor longer than the limit. That limit also bounds how many phrases the collection step queries. searchMatchOf must number the spelled-out phrases right after the other typed terms and emit the matching group text. That still needs a look.

The test should compare our scores with bm25() on a title-and-body-only table for prefixed queries: "kest", "moss Kest" and "kestrel kestr". One fixture entry should hold both "kestrels" and "kestrel", so that counting it once for hits while adding both occurrences to its frequency actually matters. The test should also check that the vocabulary lookup for "kest" returns exactly kestrel and kestrels. Existing queries without a prefix must keep scoring as before, with "1" as the group text.